Three places in the ship gunnery code each decide for themselves which fire group a gun belongs to, and each has its own copy of the mount lookups. They disagree on some class bytes, so a gun's group counts can differ between classification and the per-step update. One consistent rule is wanted.

Each ship gunnery file keeps a private weaponOf, an inLoadingCycle check (loading or toLoadingPosition) and its own gun-group mapping. The mappings differ. classifyWeapons compares classByte for equality with 1 and 2 and puts everything else in group 2. updateWeaponStates tests bits 0x01, 0x02 and 0x04 and counts a gun with none of those bits in no group at all. The targeting file tests bits and sends everything else to group 2. A class byte such as 3, or one with none of the low three bits set, therefore lands in different groups, or in none, depending on where it is counted.

I am moving one bitwise rule into the shared header next to barrelOf, along with the weapon-record overload and the loading-cycle test. Every caller then uses these, and the anonymous-namespace copies and the open-coded barrel lookups go away. I take the bitwise form because it matches two of the three callers. It does mean a gun with none of the bits is now counted in group 2 instead of being skipped. A test should pin classes 1, 2 and 4, a combined byte like 3 (group 0) and 0 (group 2).